Saving a record in a catalogue window is not all or nothing. A save writes the record and the data it copies back one after another, so a failed write or a crash partway through can leave the company's files half changed. A save should land completely or not at all. If another workstation is holding the company, the person should be asked whether to try again. Edits made in the edit copy must never be lost, even when the save fails.

Today `CatalogueWindow::save()` checks the key and then writes directly. In New mode it calls `writeNewRecord(key)`. When editing, it runs `copyBack()` on `m_copy` and then writes the record. Each of these writes reaches the files on its own. If a later one fails, the earlier ones stay on disk, and `setIdle` never runs. I want every write of the save inside one `store::Transaction` on `m_dataFolder`, committed just before `setIdle`. If the commit throws, I show `kMsgPostError` and return false without calling `setIdle`, so the window stays in its mode and the person can try again. Starting the transaction can fail because another workstation holds the lock. In that case I loop on `session().ui.confirm` with the error text plus " ¿Reintentar?". Any other error kind shows `kMsgPostError`.

The edit copy is the one thing that must survive. It holds the person's typing, so when it is not in Browse state I post it through `step(kMsgPostError, …)` before the transaction begins, outside the rollback. The entry point needs a transactional file system wrapped around the real one. Opening a company probably needs a journal recovery step as well. Tests need to pin several things down. A failed write during an edit must show the post-error message and leave the window in Changing, with nothing half written. Because a save now starts from what the files hold, a table kept open also shows what others wrote. The line-one "SI" expectation changes to match.